The call that walks the tree in Permissions is hard to read. Its two callbacks are written inline inside the options braces, and the formatter pushes their bodies about seventy columns to the right. That makes the top-versus-below handling of failures awkward to review. I want the same behaviour written so the logic reads at normal indentation, with nothing changing for callers.

Permissions clears mode bits across the tree under top by calling WalkTree with a designated-initializer options struct. The visit and failed callbacks are lambdas written directly inside that struct. The visit callback calls ClearModeBits on each entry. For the top entry, where parent is below zero, it sets top_visited and stores the result in top_failure; for any entry below, it passes only a failed result to below, which logs a warning. The failed callback sends the error to below once the top has been visited, and before that it records it as top_failure. The logic is sound, but the formatting buries it. I could silence the formatter around the call, but that leaves the structure just as tangled. Free functions would need top_visited, top_failure, below and removal threaded through them.

So I am pulling the two lambdas out as local const lambdas named visit and failed, capturing by reference as now, and passing them by name into the options. They still refer to the same locals, so copying them into the options changes nothing. Behaviour must stay identical, so the existing tests should pass untouched. They should still pin down three things: a failure on the top itself is returned, a failure before the top is visited becomes the returned error, and failures below it only produce warnings.